The benchmark load generator speaks only plain FTP, so the side-by-side benchmark cannot measure servers over explicit FTPS. We want it to be able to drive a server through AUTH TLS with protected data connections. It should check the server's self-signed certificate against a file given on the command line. Each data connection must resume the control connection's TLS session, because some servers refuse a data connection that does not. The JSON should report the negotiated protocol and cipher, whether the session was resumed, whether the server sent close_notify, and the client's own CPU time for transfers. Plain runs must keep measuring the same things as before.

Today the client opens a control socket, reads the 220, logs in, sets TYPE I, and handles every transfer on a raw data socket it gets from PASV. Receive and SendAll work on bare SocketHandles throughout. Control holds a single socket_, and both Retrieve and Store repeat the PASV/command/150 dance with CloseSocket on failure. Nothing can carry TLS, so FTPS servers cannot be measured at all.

The plan is a thin Channel struct that holds a socket plus an optional SSL*, with Read and Write falling back to the plain Receive/SendAll when ssl is null. Control switches to a Channel, and the shared "data connection up to its 150" path goes into one Begin method that Retrieve and Store both use. TLS on the data connection has to start after the 150, not right after connect, because the server only begins its handshake once it has accepted the command. The session comes from SSL_get1_session on the control connection. It must be freed on both the success and the failure path, and the socket closed if the handshake throws. I considered threading an SSL* through the existing free functions, but a small object that knows whether it is protected keeps the many call sites readable.

A process-wide SSL_CTX, set up from a "--tls CERT" option placed just before MODE, keeps the plain path untouched. It requires TLS 1.2 or higher, verifies the peer against the given certificate as its own authority, and checks the certificate against the HOST address through X509_VERIFY_PARAM_set1_ip_asc. Partial and moving-buffer writes are enabled because the sockets never block: a WANT_READ or WANT_WRITE result means waiting with WaitReadable or WaitWritable, up to 60000 ms, and then retrying. After login, PBSZ 0 and PROT P must be sent before TYPE I, and only a protected control connection does so.

Edge cases sit mostly in how the stream ends. Some servers close their data connection without close_notify. For a download that still counts as the end of the data, so a SYSCALL error or SSL_R_UNEXPECTED_EOF_WHILE_READING reads as 0, and a flag records whether ZERO_RETURN was actually seen. For upload, our close_notify goes out before the TCP half-close. What comes back is drained off the raw socket and not looked at, because it may contain session tickets or the server's close_notify. The shutdown loop is capped at 100 rounds so a peer that stalls cannot hang the client. Error text is pulled from the OpenSSL error queue, and the queue is cleared afterward.

Measurements change as well. Download and upload report client_cpu from getrusage around the transfer, so the client's share of the TLS cost is visible next to wall time. In logins mode, with TLS the clock stops at the 230 reply, while in clear QUIT stays inside the timing so earlier numbers remain comparable. The JSON gains tls, plus data_tls, resumed and close_notify when a data connection was made. The usage text also needs updating, and the OpenSSL libraries behind the new headers have to be linked, which the build probably still needs a look at.

Tests should pin down several things. A plain run's JSON is unchanged apart from client_cpu. A --tls download and upload against a server that requires session reuse succeed and report resumed true. A wrong certificate fails the handshake with a clear message. A server that drops the data connection without close_notify still gives the full byte count with close_notify false.